The shared exact search spreads work across threads by handing each thread a slice of the patterns. A single pattern, or a few patterns that select many trees, therefore runs on one thread while the rest sit idle. Slices are also badly balanced when some patterns hit far more trees than others. I want the shared search to keep every thread busy in proportion to the actual work, including the single-pattern case. Its results must stay identical to the one-thread search: the same occurrence order, counts, kept-occurrence limit, input bits and notes.

Today exactSearchGroup does everything in one pass. For each pattern it builds the pattern bits, asks selectedTrees for the range of trees that pattern selects, and pushes one GroupTask per tree in that range. It then sorts the tasks into file order and walks the trees, opening each tree once for all patterns that need it. Afterwards, unless the search is mapped, quiet, or has notes turned off, it adds "Pattern not found (tree location)" to every result with visited == 0. The shared search in the other file only cuts the pattern list into up to pool.threads slices and falls back to the plain group search when there are fewer than two patterns. So parallelism is capped by the pattern count, and the load follows the pattern count rather than the tree work.

The work unit really is "one pattern in one tree", and trees are the natural cut because the group search already walks them in file order. I want to cut the tree sequence into contiguous ranges holding roughly equal numbers of such searches. Then I search each range independently and join the per-range results in range order. Since ranges are contiguous and ordered, concatenating kept occurrences in range order reproduces the file order of the single-threaded walk.

That means exactSearchGroup has to be split. Tree selection moves into selectTreeSpans, which returns a TreeSpan (first, last) per pattern. The shared search needs the spans once up front, both to weigh the ranges and to know which patterns touch which range. The bad-pattern fatal moves with it, so it fires before any range is searched. The search body becomes exactSearchTreeRange, which clamps each pattern's span to [from, to) and only queues tasks for that window. A pattern whose span misses the window gets no tasks. The not-found note has to move out into noteTreeLocations, because a zero visited count in one range means nothing; only the joined result knows whether a pattern was found anywhere. The helper no longer sees the local `mapped`, so it tests options.trees != kGroupTreesMapped directly. I still need to check that `mapped` was exactly that condition and nothing more. exactSearchGroup then becomes selectTreeSpans, one range over all of q.store.trees, then the notes, so its behaviour should be unchanged.

Joining needs care in joinExactResult. visited and count add up. kept must respect the same keep limit as one pass, so I trim the later part to the room left before appending, and swap when the earlier part is empty to avoid a copy. The inputs bit vectors are OR-ed, resizing if one side was never sized. Notes are appended in order, again swapping when empty.

I considered simply splitting heavy patterns across threads while keeping pattern slices. But that still reopens the same trees in several threads, and it does not help when the work is one pattern over many trees. Tree ranges avoid both problems. I also plan a few more ranges than threads so fast threads can pick up extra work. When cutting yields fewer than two ranges, the shared path just runs the single range plus notes.

Tests should compare the shared search against exactSearchGroup across thread counts. The cases are: a single pattern spanning many trees, patterns selecting no tree (exactly one not-found note, and none in mapped mode), a keep limit that is reached partway through a later range, and inputs bits set from several ranges. Occurrence order must match exactly.